The bridge benchmark runs a thousand simulated modules inside one process on Qt's default event loop. Polling all their links costs that process more than the bridge being measured does, and it also slows the broker's baseline. The benchmark's own overhead needs to stop distorting the numbers.

Right now main builds a QCoreApplication with Qt's stock event dispatcher. The number of modules comes from argv[1], 1000 by default, and each module's MQTT client adds its sockets to that single loop. At that count the default dispatcher's per-iteration polling over every registered notifier probably makes the harness the largest CPU consumer in the run. That distorts what we measure: the bridge looks cheap next to its load generator, and the broker-only baseline drops too. The project already has an epoll-based dispatcher, platform::TEpollEventDispatcher, so I will install it instead of writing anything new or reducing the module count.

The dispatcher has to be set through QCoreApplication::setEventDispatcher before the application object is constructed, so that the main thread's loop is created with it. I am adding the include from platform/loop. I should check that the epoll dispatcher handles the timers and socket notifiers that mqttclient relies on. A sanity run should confirm that both the bridge and baseline samples still complete and that the harness's CPU share drops.